The receive thread of a VCOM pad waits for pen input through a bulk read that nothing else can interrupt. While that read is in flight, a stop of the reader, or another thread that needs the bulk pipe for a feature or report exchange, has to wait until the read times out or data arrives. Shutdown is slow and other transfers stall behind a quiet pad. The wait for input should be something another thread can cut short at once. A cut-short or timed-out wait should count as "nothing came", and real failures should still come back as errors.

Today the VCOM input path reads the bulk IN endpoint with a blocking call that holds the pipe until data arrives or the time-out passes, and no other thread can end that call early. The new receive-thread wait, vcom_input_wait, releases the record lock before it reads. It registers a TransportWait so that a stopper, or a thread that wants the pipe, can cancel the in-flight transfer through cancel_wait. For that cancel to work the read has to be an asynchronous libusb transfer whose handle the wait knows about. A synchronous libusb_bulk_transfer never exposes one.

So I am adding vcom_wait_bulk_in to this file. It allocates a transfer and fills it as a bulk transfer with a small callback that stores a completion flag with release ordering. Once the transfer is submitted, it hands the transfer to wait.set_transfer. From then on it pumps libusb_handle_events_completed until the flag is set. If event handling fails with anything other than LIBUSB_ERROR_INTERRUPTED, I cancel the transfer so the loop still ends through the callback and never spins forever. When the loop exits I clear the transfer from the wait before freeing it, so a late canceller never touches freed memory. If submission fails, the transfer is freed and the error is returned, and the wait never sees a transfer.

Per the header, completed, timed-out and cancelled transfers all return the bytes read, which may be zero. No device, stall, overflow and other statuses map to the matching libusb errors and are traced. Tests should pin down these cases. A cancel from another thread must return 0 promptly. A time-out with no data must return 0. An unplug must give LIBUSB_ERROR_NO_DEVICE. A failed submit must not leave the transfer registered with the wait.